Several evaluation terms run a full population count or a full mobility count on sets where only a small count matters. The trapped-minor term needs only fewer than four safe squares, and the knight-square term needs at most two supporting pawns. These terms run on every evaluation, so they should do less work while giving exactly the same scores.

Right now trapped_minor_value starts m at 16 and, for each minor, takes the minimum with safe_squares(x, sq, c). It then only uses m when m < 4, to index TrappedMinor. A count above three is thrown away, so counting up to four is enough, and I can start m at 4. I inline the safe set as the attacks of sq minus own pieces (x.pieces[c]) and squares attacked by enemy pawns (x.pawn_attacked[c ^ 1]). I still need to check that this matches what safe_squares computes, or the scores will shift. In knight_square_value the popcount over pawn_attacks[o][sq] can never exceed two anyway, so count_up_to<2> changes nothing there.

I prefer the shared count_up_to<N> helper over hand-written early exits, because the same pattern appears in the pawn and outpost code. A test should check that evaluations are bit-identical before and after. It should include positions with a minor having zero to three safe squares, one with four or more, and outposts with one or two supporters.